When the HTML page sits inside an ordinary window, Tab and Shift+Tab don't move through it the way they should. Focus ought to enter the page's links in order, then go on to the window's next control after the last link, and come back through the links in reverse to the control before the page. Keyboard-only users need to be able to reach every link and leave the page in either direction. That has to hold even when no host places the focus itself.

There is already a test that Tab and Shift+Tab between link boxes scroll the focused box into sight. It checks only moves between the page's own stops. Nothing pins down what happens at the edges of the page: Tab past the last link, or Shift+Tab before the first. A host that places the focus itself, like the tax view or the help viewer, may steer those moves. A plain QWidget with no message target leaves them to Qt's own focus chain, so the page's links have to sit properly in the window's tab order between its neighbours. The other keyboard tests that change alongside this one, for the tax view and the help viewer, depend on the same ordering holding at the page boundary.

The simplest window that shows this is a QWidget holding a "before" QPushButton, the HtmlWindow at y 40, and an "after" button at y 260. The page gets two links through LoadText. I start with focus on "before", press Tab three times and Backtab three times, and record focusWidget after each press. The walk must be links[0], links[1], after, links[1], links[0], before. That checks both directions and both exits from one list.

Some details need care. The window has to be shown and activated, and the test waits with qWaitForWindowActive, or the key clicks won't move focus. The test asserts that linkWindows has exactly two entries before indexing it. Each key goes to whatever currently holds focus rather than to a fixed widget, so the test checks real behaviour and not a direct handler call. The file also needs QPushButton included.